When a button is dragged on a high-DPI screen, the drag, drop and no-drop pointers are still made at a fixed 32-pixel size. They look tiny, and their hotspot sits off-centre at other sizes. They should follow the DPI of the window being dragged in, including after that window moves to a monitor with a different DPI.

Today ButtonDrag::Begin loads the three drag cursors once, when cursors_[0] is empty. LoadDragCursor asks LoadImageW for a 32×32 icon and hard-codes the hotspot at 16,16. So the images never scale, and once made they never change. I want Begin to work out the window's DPI through WindowDpi. It should rebuild the cursors whenever that DPI differs from the one they were last made for. That means a member, cursorDpi_, starting at 0 so the first drag always builds them. Keeping that number is better than checking only whether the cursors exist: a window dragged to another monitor then gets fresh images on its next drag, not stale ones.

The size should come from SM_CXCURSOR at that DPI. For that I need a helper, MetricForDpi, which uses GetSystemMetricsForDpi where it exists and otherwise scales GetSystemMetrics against the screen DPI. The hotspot becomes size/2, so it stays centred at any size. A test should check that a change of DPI between drags rebuilds the cursors, and that a repeated drag at the same DPI does not.